Number fields across the editor behave inconsistently. Some screens wrap their ImGui calls in a finiteness guard, some do not, and the material list's column-count slider is a bare ImGui slider. Every numeric control should follow one shared set of rules, so that editing behaves the same everywhere.

Today the material list's "No. of Columns" control is a direct ImGui::SliderInt on materialColumns_ with a range of 1 to 20. The value then goes straight into ImGui::Columns. Elsewhere, float inputs go through editorvalues::EditFinite, and the property widgets' TrackEdit has its own IsFinite check. The rules therefore live in several places, and some controls miss them entirely. I am moving all numeric controls onto one shared numberfields wrapper, with Slider, Drag and Input overloads taking references, and DragN and Colour taking pointers. This lets the per-call guards and TrackEdit's finiteness line go.

This slider is an int, so finiteness does not apply. Routing it through the wrapper keeps it consistent with the rest, and probably gives it the same typed-value handling. I still need to check how Slider treats a typed value outside 1 to 20, because ImGui::Columns needs a positive count. The file needs the numberfields include. A test should confirm that the wrapper rejects non-finite floats, now that TrackEdit no longer does, and that the column count stays within range.